Today the reader can do almost nothing from the keyboard. A menu of choices can only be picked with the pointer, because Space and Enter click above every row and choose nothing. Nothing keeps the text already typed, so a reader cannot look back at earlier pages of the current reading. The wanted outcome is that the keys can move a highlight over the choices and pick the highlighted one, and that every character typed onto a page is kept for a text history the reader can open. Moving the pointer should give the highlight back to the mouse.

In this file the menu logic in TLinkSteps works out the hovered row only from the mouse. It divides the pointer's offset in the text area by the line height, so the highlight band and the chosen target always follow the pointer, and a pick needs a pending left click on a valid row. I plan to let a keyboard highlight override this. When form.KeyHighlight is set, the row comes from form.KeyRow and not from the mouse row. When form.KeyPick is set alongside it, I turn it into a synthetic pending left click, so the existing bounds and button checks still decide whether a choice is taken. I clear KeyPick on every pass that does not open the system menu, so a stale request can't fire later. I also drop KeyHighlight once a choice is taken, so the next menu starts under the mouse again. I prefer this to a second pick path because the redraw of the highlight band and the jump to ChoiceTargets stay in one place.

For the history, TypeCharacters calls State.History.Typed after each TextOut with the character, the renderer's font, its colour and the pen's Y position. That gives the history enough to lay out lines the way the page showed them. Other files end each page in PresentPage and clear the history when reading starts over or a bookmark is restored.

LineHeightOf has to leave this file's anonymous namespace and move into the shared header, because the history view and the key handling probably need the same line spacing. Its rule, at least 1 and 140% of the glyph height, stays the same. Tests should pin down three things: a key pick on an out-of-range KeyRow chooses nothing, a pick with no KeyHighlight set is ignored, and typed characters reach the history with their Y position.